When a student's session, class, section or roll number changes, the admission form asks its own questions and decides how the years on file change. It does this apart from the save, the workbook import and the promotion, so the rules can drift between screens. Every screen should put a student in a year by one rule, and the form's question should come from it.

Today the form's header declares askYearChange and askLeftYear. askYearChange reads the held session, works out the SessionMove direction and reads a class change. For the same year it asks about a changed class. If the operator keeps the year as it was, it writes the recorded class, section and roll number back into the values. A forward or unordered move goes to askLeftYear, which sets whether the year left is kept or removed. The save then reruns its own reading through readCorrection and the YearChoice. So the form and the save each decide what the year change means, in two places. I want SessionMove to be the one place that writes a student's year. The form should only get a plan from it and, when the plan asks a question, put it to the operator.

So I replace both declarations with one askYear. It takes the values as a const reference and fills a SessionMove::Plan and a SessionMove::Answer. It returns false when the operator gives up or the years can't be read. The values are no longer changed in place. The save probably needs to take the plan and answer in place of YearChoice and keptWords, and the callers of the old functions need a look. Tests should cover a class change in a finished year, a move back to an earlier recorded year, and a forward move that keeps or removes the year left. They should also check that a cancel leaves the record untouched.